When a new player name is typed, the confirmation saying the last-used settings (for example Anna's) will be carried over offers only Ok and Cancel. Users have no way to find out what that means from the box itself. The box should also offer a "Hilfe" button. That button opens the help page about new players and then asks the same question again, the way a system message box with a help button behaves.

At the moment CreatePlayerFromCurrent calls dialogs::ask with Ok and Cancel and an Information icon. Any answer other than Ok returns false before the previous player's lock is released. The dialogs layer has no Help button and no way to show a help page. The only help display lives in TFormHauptformular::onHelpClicked, which builds a QTextBrowser dialog inline. I will add Button::Help, captioned "Hilfe" and given HelpRole in QtDialogs::message. I will also add an askWithHelp loop that shows the topic and re-asks until some other button is pressed. I won't handle Help inside CreatePlayerFromCurrent. The loop is generic, and other questions will probably want it too. Help goes through a handler the shell installs. Without a handler, showing help does nothing, which keeps the dialogs layer free of shell code and keeps tests quiet. The shell's help window takes over onHelpClicked as topic 0. It falls back to the start page when a topic page is missing.

The existing Ok test should check the full button list: Ok, Cancel, Help. A new test answers Help and then Cancel. It should pin down that the handler saw topic 100 exactly once and that two questions were asked. It should also confirm that the result is still Anna and that no Options-Carla.txt was written.